The download test that checks a changed design or old files are asked about once is hard to read. It builds a table of lambdas paired with question texts just to cover two states. It should read as a plain loop over the two conditions, so the case being tested is obvious at a glance.

Today AChangedDesignOrOldFilesAreAskedAboutOnce keeps a vector of pairs, each holding a std::function arrange step and the question text expected for it, and calls arrange() on each pass. The two steps differ only by the value of ProjectModel().Modules->Changed, plus touching the romNames_ files when it is false. That means a functional include and a lambda table for what is really a single boolean. I'll loop over true and false instead. Each pass sets Changed from the flag, touches the ROM files only when it is false, and picks kChangedQuestion or kOldFilesQuestion with a ternary.

Order matters. The changed case runs first, before any file is touched, and the old-files case then touches the files after Changed is cleared. Looping in the order true, false keeps that sequence. The rest of the body (clearing board_.writes, clearing presenter_, answering IDNO) stays the same. With no std::function left, the functional include can go. The assertions stay unchanged, so the test checks the same behaviour for both questions.